Reading and writing the mirror state of a shared analysis goes through a full general-purpose JSON tree, both when the saved state is read back and when it is written out again. With many records, each holding several maps of texts, this is probably a noticeable cost on every open and save. The state should be read and written with the lighter reader and writer the GIS code already has. Files must keep their meaning in both directions: the same records, texts and pulled digests. A damaged or foreign state must still be set aside rather than half-used.

Today ReadMirrorState parses the saved text with ParseJsonOrDiscarded into a json tree. Before the try block it checks that the result is an object with a matching "format" and an object "records". It then walks the records with items(), using .at(...).get<std::string>() and get<std::map<...>>() for name, baseDataset, featureClass, properties, files, datasets and stamps, plus an optional "pulled". SaveMirrorState builds a json tree with the same members and hands it to WriteJson. Both sides build a complete tree that is used once and thrown away. For a state with many records this is probably the expensive part, and the project already has JsonView for reading and JsonTextWriter for writing.

On the reading side I plan to build a JsonView over the text and move every check inside the try block. That way a parse failure or a wrong kind lands in the same catch that resets state. I need to confirm that JsonView throws on malformed text rather than leaving some quiet empty root. "format" has to be an integer equal to kMirrorFormat, and "records" an object, or the function returns false. Two small local helpers cover the members: one for a text member and one for an object whose members are all texts. Each throws when a member is missing or of another kind. That matches what .at() and get<> did before, since they also threw into the catch. To walk the members of an object in text order, the reader needs operator[] on objects and a Key() for the member name. The reader's header has to grow to allow that. The helper that reads a text member would shadow the outer `text` string, but JsonView is built before the helper is declared, so the order works. Renaming it would still read more clearly.

A few behaviours need care. Find returns the last of repeated keys, as json::parse does. Writing into std::map in text order also lets the last repeat win, both for records and for inner members, so duplicates resolve the same way. A "pulled" that exists but is not a string still throws, as get<std::string> did. "fingerprint" changes: before, a non-string value made value() throw and the whole state was dropped. Now a non-string fingerprint is simply not read and the empty default stays. I think that is acceptable, because the fingerprint is presumably compared later anyway. A record key that is not a number still fails in std::stoll and is caught.

On the writing side I would rather stream through JsonTextWriter than fill a tree. To stay close to what json wrote, I emit members in the same sorted order json's object used: fingerprint, format, records at the top, and baseDataset, datasets, featureClass, files, name, properties, pulled, stamps within a record. Record ids come out in numeric map order instead of json's string order, which a reader does not care about. Whether WriteJson indented differently from JsonTextWriter still needs a look, though only the meaning has to survive.

JsonTextWriter::Key currently routes every name through String. Property, file and dataset names can number in the thousands, so a fast path that copies plain names directly, with a fallback to String when a name holds a quote, a backslash or a control character, pays off here too. The fallback has to reset the separator state so that String does not write a second comma.

A test should save a state and read it back, and check that the records, maps and pulled digests come back equal. It should include names and values with quotes, backslashes and control characters. It should check that a wrong format, a missing member, a non-string map value or a non-object record makes the read fail with an empty state, and that repeated keys keep the last value.